On the work order, roof and elevation shape lines show their amount padded out to ten characters. These lines sit in a left-justified cell, so the padding leaves wide gaps and pushes the amounts apart. The work order should print the amount without that padding, while other wordings keep their current layout.

ElevationDimensionText formats the section amount with FormatFixed, using a hard-coded width of 10 and two decimals. It formats wallSqft when IsElevation is set and roofingSquares otherwise. The amount goes into the {A} slot of the shape templates. That width suits a right-aligned column, but WorkOrderDimensionWording lays its shapes out in a left-justified cell, so the leading blanks show up as gaps. I am making the width a field on DimensionWording, amountWidth, with a default of 10 so every other wording keeps its current output. WorkOrderDimensionWording sets it to 1, which in effect means no padding. I prefer this to trimming the formatted string for the work order, or adding a special case inside ElevationDimensionText, because the wording struct already carries the layout choices like indent and lineLimit.

I should check whether any other caller passes a wording whose shapes depend on the 10-character amount. They should still get the default. Tests should pin down two things. First, a work order elevation line shows the amount with no leading blanks, the " SF  " unit after it, and the opening shape's deduction included. Second, a wording using the default still pads the amount to 10 characters.